When a result window is linked to its source for comparison and the backslash key is held to show the source in the result's place, the source can appear blurry or incomplete. This happens when the source's reductions are still being built, and the picture never sharpens as they arrive. The result's own reductions are long finished, so nothing prompts the window to redraw. The source shown this way should be redrawn as its reductions come in, just as a window's own picture is.

Today CCompareTool::Paint bails out unless the source is being shown and a partner view exists. Otherwise it looks up the source document's CDisplayCache and calls Draw with the result document's zoom. It ignores what Draw returns. The view repaints itself as its own picture's reductions arrive, but the source belongs to another document. So when the cache draws provisionally, from a coarser level or nothing yet, no later repaint is ever scheduled.

I will use Draw's return value. When it is true the draw was complete and nothing more is needed. When it is false I connect once to the source cache's levelAdded signal. On the first level the handler disconnects itself and, if the source is still shown, calls View()->InvalidateAll(). The connection lives in a new m_sourceLevels member, and the early return when it is already set keeps repeated paints from stacking handlers. I prefer this one-shot subscription over connecting permanently whenever a partner is linked. The permanent version would repaint the result window for every level even when the source isn't visible. The m_bShowSource check inside the handler covers the key being released before a level lands. The next provisional paint simply re-arms the connection, so the picture follows each level until Draw reports completion.

The test opens a result image and waits for its cache to finish. It then holds the build pool, opens a source, and links the two with CCompareTool::Link. It zooms out so reductions matter and presses backslash. After one repaint to arm the connection, it attaches a PaintSpy to the viewport, releases the pool, and waits until the source cache is complete. It then expects at least one paint. This needs QTest and the shared UI test helpers as includes.